Some of the header-scanner fuzz harness has not been run through the formatter and doesn't match the project's clang-format style. Other files have drifted the same way. I want this code laid out the way the formatter would produce it, so formatting checks pass and later changes don't come with unrelated whitespace churn. Behaviour must not change.

The harness takes a piece size from the first input byte and builds a QByteArray from the remaining bytes. It feeds that buffer to a HeaderScanner in pieces, then builds an HttpResponseHeader from either the scanned header or the raw bytes. After that it aborts if the status is below 0 or above 999, or if the content length is negative. Two statements don't match what the formatter produces. The QByteArray construction runs long on a single line, and the conditional inside the HttpResponseHeader constructor is broken across three lines where one line after the opening parenthesis would fit. That layout looks like older hand formatting, and the same pattern shows up in the chunked-decoder harness, the controller and the tests.

I will only rewrap these two statements to match the formatter's output and touch no tokens. The piece computation, the scanner loop, the kMaxHeaderBytes check and every abort condition stay as they are. No new test is needed. What matters is that the fuzzer and the unit tests still build and behave the same, and that running the formatter over the file afterwards changes nothing.